When I switch to another embedded subtitle track in the middle of a cue, that cue never appears. Only the next cue in the newly chosen stream shows up. The line being spoken at that moment should show as soon as the track is chosen, because otherwise the viewer misses dialogue.

Right now ShowSubtitle switches `current-text` and seeks to the current position so the demuxer sends the new stream's cues again. That seek, though, reads on from a keyframe, and that keyframe can lie after the start of the cue under way. So the sink never gets that cue. Only something that has been listening to every text stream all along can supply it. I plan to add a set of taps on the text streams that remember what each stream has carried. After the seek, the cues those taps heard for the chosen stream go to `captions_.AddCue`. The taps need exactly the buffer-to-cue conversion that OnSample does. I'm moving that code into a free function, CueOfBuffer. It takes a buffer, a segment and caps and returns an optional cue. It returns none when the buffer has no PTS, when the caps are missing or empty, or when the format is neither typeset nor `text/x-raw`. GStreamer threads may call it.

OnSample's conversion of the buffer then shrinks to a single call. One difference is that OnSample now also drops samples whose caps are neither typeset nor raw text, such as picture subtitles, rather than handling them. The stream caps also have to reach the sink before the switch, because the new stream's cues may arrive right away. A test starts on track 1, waits until 5.3 s, which is past the keyframe after the second cue's 4.5 s start, then chooses track 0 and expects "second English caption" within 1500 ms.